Two things garble speech on the board for Orca users. First, holding an arrow key against the board's edge says "edge" again on every auto-repeat, so a held key floods the reader. It should be said once per held key, and again only for a new press. This must work both when the desktop marks repeats and when it sends them as release/press pairs with the same timestamp. Second, Orca often speaks a blank after the cursor moves or after a key reveals a cell. The cell it asks about, late, from an old focus event no longer answers. It should still say what it was focused with, and must never be mistaken for the cursor's current cell.

Right now `BoardWidget::moveCursor` calls the announcer with "edge" every time the clamped target equals the cursor. Each repeat of a held arrow therefore speaks it again. On the accessibility side, `announceFocus` calls `forgetCell` for the cell the focus leaves, and so does `reportCursorCell` after a key tells its result. `forgetCell` removes the id from `m_cells` and immediately calls `QAccessible::deleteAccessibleInterface`. A fresh object per cell is needed, because a reader keeps the states it first learned of an object. But Orca handles events late. By the time it asks the object of an earlier focus event for its text, that object is gone and answers nothing, which is heard as a blank.

For the edge, I'll keep an `m_edgeSaid` flag. `moveCursor` speaks "edge" only while the flag is clear, then sets it. Any real move clears it, and `keyPressEvent` clears it whenever `repeated(event)` says the press is not a repeat. That leans on `repeated` already recognising both forms the desktop uses: a press flagged as autorepeat, and a release and press sharing one timestamp. The existing release-wait logic suggests it does, but I should check that an unmarked pair with equal timestamps counts as a repeat.

For the cells, I'll retire objects instead of deleting them. `retireCell` drops the index from `m_cells` and marks the object retired. It then queues the id with a monotonic timestamp from `QDeadlineTimer` and deletes entries older than `kRetiredFor` (30000 ms). If more than `kMostRetired` (1000) pile up, which a held arrow can cause, the oldest go at once. A retired cell must not be confused with the live one. So `state()` never reports it focused, and `rect()` returns an empty rect. Otherwise a reader seeing two objects with one name and one place would merge them and stay silent about the new one after a key. Its `shownText` returns the text stored when the board last announced it focused, so `announceFocus` must record that via `setFocusText`. It falls back to `spokenCell` if nothing was stored. `forgetCells`, used when the model changes, must also flush every retired object, since those ids describe a board that no longer exists.

I could keep the old object as the cell's object and only re-send events. But the existing comment says readers cling to first-seen states, so a new object per focus is still needed. Retiring keeps both needs met.

The tests should pin both behaviours. Holding Left at column 0 should produce "edge" exactly once, in both the marked-repeat and the release/press-pair forms. A later fresh press should say it once more. For the cells, the test grabs a cell's interface and its id before the cursor leaves it, and another before Space opens a cell. After that, each id must still resolve to a valid, unfocused object with an empty rect. Each must answer the sentence it was focused with, such as "covered, row 2", while the Name still reads "covered". Meanwhile `cellAt` must return a different object for the cursor's cell, focused and reading "1".